When the agent asks the person a question, the ask card that goes onto the open deck ignores cards that are still being dealt there. It can be placed right on top of one of them. It also just appears, instead of arriving the way a dealt card does. Ask cards should stay clear of those places and arrive with the same motion as other dealt cards, so the deck stays legible.

In AgentBridge::dealOn the ask card is measured and placed with CardLayout::placeChild relative to its build card. The set of places to avoid passed to placeChild is always empty. That means the placement only sees cards already on the stored deck, not the ones the open deck is still dealing. Nothing tells the open deck that the card is coming, so it never animates in. I want the deck interface to answer two things. It should report the places a new card must keep clear, which are the open deck's in-flight cards, or none for a stored deck. It should also take an arrival notice for a card and the point it comes from. Both get default no-op bodies so existing implementations keep compiling. The ask card arrives from its own centre, where it lands.

The test fake gains a reserved list and an arrivals record, both gated on the open project. The test asks once and checks that one arrival is recorded at the card's centre. It then removes that card, reserves its frame, and asks again. The second card must not intersect the reserved rect, and its arrival must be recorded at its new centre.